Selecting against one catalog many times is wasteful. Each call copies or normalizes the catalog and rebuilds and re-measures its prompt text. A database name given in the options only takes effect by rewriting the catalog record. We want a catalog that is prepared once to be reusable across many selections without being modified. Any database override should still show in the result and in the input size and hash figures. Those figures must be identical to what an ordinary selection reports today, so results stay comparable whichever entry point produced them.

Today every step that needs the database name reads it from the catalog itself. SortedWriter::catalog writes catalog.database as the first field of the sorted prompt text. sorted_prompt_text and measure_catalog build on that. Schemasift::_build_selected_metadata puts catalog.database into the selected output map. That only works because the mutable select overload overwrites catalog.database with options.database before running. A catalog that is shared and held const cannot be rewritten that way. Copying it just to change one string defeats the point of preparing it.

I will pass the database name explicitly as a string_view through SortedWriter::catalog and sorted_prompt_text. The selection source already settles the database name alongside the catalog records, so this keeps the name separate from them. The alternative of handing the whole selection source to these helpers would tie low-level text code to the selection types. A plain name is narrower and works for both the mutable and the prepared paths. The output key order does not change: database, then relationships, then tables in the sorted text. In the selected map the order stays database, tables, relationships.

measure_catalog currently mixes two kinds of values. Character count and hash depend only on the catalog and the database name. The token estimate also depends on chars_per_token, which comes from configuration. I am splitting it into a text measure that returns chars and the hash prefix of kHashDigits, and a second step that derives the CatalogMeasure from that plus chars_per_token. The catalog-dependent part can then be computed once per catalog and name and reused across configurations. For this to hold, the estimate from a length alone, estimate_tokens_of_length, must agree exactly with estimate_tokens on the text. I need to confirm that estimate_tokens only looks at the code point length and not at the content. The chars value is a non-negative code point count, so casting it to size_t is fine.

The hash covers the database name because the name is part of the text. A prepared catalog queried with a different override therefore gets a different hash, and any cached measure has to be keyed on or recomputed for the effective name. The prepared path falls back to catalog.database when the option is absent or empty, mirroring the mutable path. It should not cache a measure made under one name and return it under another.

The body of _build_selected_metadata moves into a free selected_metadata_map in the internal namespace, taking the database string, the selected tables and relationships, and the config. Code that holds only the settled name and no Schemasift member context can then build the same map. _build_selected_metadata becomes a thin wrapper passing catalog.database, so existing callers are unaffected. The header declarations for sorted_prompt_text, both measure functions and the new map builder must change. Every other caller of measure_catalog and sorted_prompt_text still needs a look, since their signatures change.

Tests should pin four things. Measuring with an explicit name gives the same chars and hash as measuring a copy whose database field holds that name. The two-step measure reproduces the old chars, estimated_tokens and hash for a few chars_per_token values, including text with non-ASCII characters. Different database names give different hashes. The selected metadata map keeps its key order and contents when built through the wrapper or the free function.